The adjustment engine tests carry their own private fake controller that speaks the own protocol over the fake serial port. It can inject faults on the n-th request and hold a FIX word busy for a given number of reads. Other test files need the same kind of controller, and several test helpers are already copied from file to file. The engine tests should use one shared fake controller instead of a local copy, so its behaviour stays the same everywhere and fixes land once.

Today the engine test file defines OwnController itself. It holds 64K of memory and counts requests. It ignores any request that isn't six bytes long. A kOwnWrite stores two bytes. A read of fixAdr clears the FIX word after fixBusyReads reads, or never when fixBusyReads is negative. Each reply is a checksum byte of command plus high plus low, then the command and the word, with a 0.01 s delay. An optional fault hook can swap that reply for the n-th request. None of this is specific to the engine fixture, so it belongs with the other shared test fakes. FakeMainWindow, ExpectSameTable and the form-state snapshot are being moved out the same way.

I'll move the controller into a shared header, FakeOwnController.h, in the vq::test namespace, and have the fixture hold a test::FakeOwnController. I'll drop the local struct rather than keep a thin wrapper. A wrapper would only leave two copies to drift apart. The shared type has to keep the same public members: mem, requests, fault, fixAdr, fixBusyReads, Word and Respond. The existing tests reach into those by name, and the Sent helper and fixture code still need a check against the new header. FakeSerialPort's Reply now has a gap field that defaults to 0. With gap at 0, each byte lands at the same time as before, so replies the controller builds with two fields keep their timing.

No test of the engine itself should change. The existing engine tests passing as before is the check that the move kept behaviour. That includes the fault-injection cases and the busy-FIX countdown, where a negative fixBusyReads keeps the word forever and zero clears it on the first read. Any other test file that wants the controller can include the header later.